Opening a register page file reads the whole file no matter how large it is, so opening a huge or wrong file can stall the app. It also loads field texts longer than a page field can hold, and those fields silently cut the text short, so the next save loses data. Opening should refuse both kinds of file with a clear warning and leave the page unchanged.

Today RegisterPageCommands::openFile calls NamedFieldFile::load(fileName) with no size bound and reads every key from RegisterGrid::keyNames(). If the file cannot be read or is not a page, it warns and returns false. Any values that come back are then put into the fields. A field has a length limit, so an over-long value is truncated as it goes in, and the next save writes the truncated text back. The fix belongs in this path because every value is already read before any field changes. Refusing here keeps the page and its caption as they were.

I pass RegisterFieldLimits::largestPageFileSize() to load so an oversized file is rejected before it is read. A too-large result is not ok(), so it falls into the existing failure message. After the values are read, I ask RegisterFieldLimits::firstOverlongField for the first over-long field. That number is 1-based, so the length check uses index field - 1. I capitalise the first letter of overlongText and show it with the file name through kOverlongField, which still has to be defined. Tests should cover a file just over the limit, a field one character too long, and a field exactly at the limit, which must still load.